The option table describes each command-line option (its name, value placeholder, help text, place in `tovra --help`, how it shows in a synopsis). Its row type and lookup function still carry generic "spec" names, and local variables across the help printer, the man page builder, the parser, the value checks and the tests copy that name. The word tells a reader little about what a row is: the declaration of one option. Rename the row type, its lookup and the locals that follow them so the code says what it holds. Output and behaviour must not change.

Today the header declares `struct OptionSpec`, with `OptionTable()` returning a vector of them and `Spec(Option)` indexing that vector by the option's enum value. In this file, `NameAndValue` builds "--dir DIR" from a row. `PrintOptions` and `ManPage` look rows up through `Spec` and print name and help. `OptionsInHelpOrder` collects ids from the table and sorts them by `PlaceInHelp`. Every such local is named `spec`. I'll rename the type to `DeclaredOption`, the lookup to `Declared`, and the locals to `declared`. That reads as "the declared option", which matches what the table is: each option declared once, in Option order.

I could leave the type alone and rename only the function. But `Spec(option)` and `OptionSpec` go together, and a half rename would leave a mismatch. Type aliases for the old names would ease the switch, but every user is in this project. So I'll change every site at once rather than keep two names. `OptionTable()` keeps its name, since "table" is still accurate. This is a pure rename: the format strings, the 15-column padding in `PrintOptions`, the roff calls and the sort comparison all stay as they are. The parser's `add_flag`/`add_option` calls get only the new names, with a little rewrapping where a line grows long.

The other users need the same edit: the header, the table's own source (`OptionsOf`, `Synopsis`), the CLI11 parser setup and its missing-value message, `NeedsValue` and `CheckGivenValues`, and the two test files. Their comments should follow too, such as the one saying `Spec()` finds an option by its place. The existing tests are the guard. The man-page test checks that every table row's name appears, and the option-order test checks ids, unique names and help places. They should pass unchanged apart from the names. A project-wide search for `Spec(` and `OptionSpec` is still needed to confirm nothing else refers to them.